The collective modes ignore the rotor and the engines. With both engines out or a low rotor they keep the collective when they should hand it back to the pilot at once. With one engine out they hold the fixed transmission limit instead of the lower power the running engines can give. Both should be fixed, with the rotor condition named in the caution.

Today fly_collective caps the climb only when rotor_power_hp exceeds kPowerLimitHp, which is a fixed transmission rating. It does not read rotor speed, engines out or power available, and the power check has no hysteresis. To fix this I am adding state to the Autopilot class. rotor_low_ is latched, so that once rotor_low trips, only rotor_recovered clears it. That gives one release event and no chatter around the threshold. rotor_owner_ records which collective mode gave the collective back, for the caution. power_limited_ makes the power limit sticky, so a mode flying at the limit does not leave it and meet it again on every step. power_limited_ is reset wherever the collective's loops are reset.

Edge cases: a simulator that gives a rotor speed of 0 and no engines out must never make the collective let go. With STAB off, nothing should be said about the rotor. Tests should pin down a single release with the collective bit, the threshold, recovery only with an engine running and the rotor back, and the lower limit with one engine out.